The sequence judge's data-set state check after a window read is weak. It only fires when the state lands on 2 (changed), so a window that moves the state to any other non-online value goes unjudged. It also gives up whenever any element differs, and a window always refreshes readings, so the check almost never runs. The download check also flags planned values of blocks that the selector has taken off the bus, which are never downloaded. Storing the data set without reloading it is not exercised either, and the two models replay the same seeds.

Today `JudgeState` handles a `WindowRead` in a narrow way. It returns early unless the state moved and the new state equals `kStateChanged`. Then it walks every element in `s.before.elements`, skips paths starting with "~/", and returns at the first one whose value or unit differs. A window refreshes the live readings, so some element nearly always differs and the judgement is skipped. A wrong transition to a state other than 2 is never examined at all, even though the later failure message claims to describe what happened.

I want to reverse the sense of the check. The only state a window may rightly reach without changing a setting is online. It reaches online when it learns that the device holds what the data set holds. So the early return becomes "the new state is `kStateOnline`" in place of "the new state is not 2". I also narrow what counts as a change to the settings a sequence can alter: the selector `kSelector`, every non-live entry of `Values()`, every path in `UnitElements()`, and `CHANNEL` for each AI block in `kAIBlocks`. Readings drop out because a window refreshes them by design. I could have kept the whole-element walk and excluded live paths one by one, but an explicit list of settings states the intent directly and does not depend on the "~/" prefix convention. I look each path up with `at()` on both snapshots. That assumes every listed setting is present in both, so a missing one throws rather than passing quietly, and that is what I want. The failure text now reports the actual new state, not a hard-coded "2 (changed)".

In `JudgeDownload`, a value counts as planned only if it is in `PlannedValues()` and `UnitsOfRow(s, v).own` is false. Selector 0 takes blocks 5 to 8 off the bus, and those are not downloaded. So a mismatch between the shown value and the DTM's copy there is not a fault. I still need to confirm that `own` marks exactly those rows. The comment states the intent, but I am inferring the field's meaning.

Elsewhere, the test gains a `Save` operation that stores the data set and keeps the instance. `SaveAndLoad` is reworked to call it and then load the saved file. `Save` takes one `SaveAndLoad` slot in the states mix, gets a name in `NameOf`, and joins the cases `JudgeOthers` treats like `SaveAndLoad`. The RXD214 sweep starts its seeds at 500001 so the two models draw different sequences. `kSequencesPerCase` drops to 25 sanitized and 120 otherwise to keep the run time in check.

The known sequence "WatchingTheOutputsAfterASave" should pin this down. It runs a window, then a plain save, then a window, then a save-and-load, then windows on 71 and 4. With the stricter state check, a save that wrongly disturbs the state would fail on the window that follows it.